The stock queries window (Frmyckc) tests barely check the four workbooks. They read only the first column, one date column and one number column, and the seeds are already in report order with codes that have no leading zeros. A report that drops the zeros from a record or batch number, turns a text that looks like a date into a date, sorts rows wrongly or keeps a nameless balance row would still pass. The tests should read every row and cell back, including each cell's type and format. They should also cover how the options behave when clicked with the mouse and how an empty query is handled.

The present report test picks each option with setValue(true) and then clears the code box itself with setText. That skips whatever the option's click handler does, so the clearing and the focus move are never tested. It also sets the code box by hand, which could hide a handler that fails to clear it. I want a small helper, choose, that clicks the option's radioButton with QTest::mouseClick, so every report is reached the way a user reaches it. A separate test, optionsClearTheCode, then covers the option rules. After a code look-up, stock-out and balance move the focus to the emptied code box. Stock-in and stock-in/out leave both boxes empty and keep the focus on the option. The same loop types into Txtycmc and checks that the name box ignores typing.

The reading side is too thin. Each report lists only a first column, so a record number, a batch or a price stored with the wrong cell type goes unnoticed. The writer change elsewhere types each cell by its column's kind instead of by how its text looks, and this window's reports should prove that works. I'm changing the journal seed so the batch is "00123" and the record number "0000123". Both look numeric, and both must come back as text with their zeros. Each report gets a string of kinds per column (T, N, D) that maps to a cell kind and format. Numbers use "##,###,##0.00_ ", dates are numbers in "yyyy-mm-dd", and text has no format. I read rows from row 4 until column A is empty and join each row into one string, so a whole report is compared in one QCOMPARE.

Ordering has to be exercised too. I'm adding seeds that land out of every report's order: another 当归 stock-in on 2024-01-05 and a 黄芪 stock-out on 2024-01-03. I'm also adding a balance row with an empty name, which the balance report should drop. The expected rows show the orders. Stock-in and stock-out group by drug and then by date. Stock-in/out is ordered by date and then by drug. Because the extra 当归 row shifts the filtered stock-in report in the look-up test, its expectation moves from A4 to A5. I'm adding an unfiltered stock-in/out report before the one-drug report. That makes five reports, so the clock's waited total goes from 20 to 25. The last case has no headers or widths, so those loops must run over each report's own lists rather than over the header count.

Widths become exact. The stock-out report's cost and income columns used to be "fitted, not fixed". Now they should be close to 8.25, their widest cell. When the stock-in report is written again with 甘草 added, A6 becomes 甘草 instead of 黄芪, because it sorts between the two drugs.

There are two more edge cases. A wrong code should leave the typed text selected (SelLength 3), so typing again replaces it. A balance query whose first row has nothing in its third column is probably treated as empty by the shared query code. I'm pinning that down in emptyThirdColumnWritesNothing. After one good balance report, I insert 艾叶 with an empty amount; it sorts first. The test expects "没有符合查询条件的内容", focus back on the code box, and the earlier file left byte for byte.

The test then checks behaviour through the real controls, every cell's content and type, the row order and the widths. The failure and replacement checks at the end stay as they are apart from the option helper and the A6 expectation.